Locating a point on a route is slow on long routes. Every call searches for the nearest start row by reading the X and Y cells of every row of the intersection-point table or the element table and converting each one to a number. When many points are located against the same unchanged route, the same conversions are repeated every time. The nearest-row search should reuse numbers that were read once per prepared route. Its results must not change: the same candidate row, the same distance list, and the same stopping at the first zero X.

Today `startColumnsFor` returns only the table and its column indices: 15, 16 and 13 for the intersection method, and 8, 9 and 6 for elements. `nearestStartRow` walks rows 1 to `distances.lastRow()`. For each row up to `table.lastRow()` it calls `table.at(n, c.x).toNumber()`, and for non-zero X before any stop it also converts the Y cell. Every location call pays this full cell-to-number cost again, although the table rarely changes between calls.

The prepared route objects already exist and appear to be kept per table. `prepareIntersectionRoute` and `prepareElementRoute` run once per table generation, which is probably checked in `keptIntersectionRoute` and `keptElementRoute`; that still needs a look. So I give both routes `rowX` and `rowY` vectors, filled in preparation, and have `startColumnsFor` hand out pointers to them. I prefer this to a separate cache inside the location code, because the routes already tie their lifetime to the table's generation, so an edit to the table rebuilds the numbers with them. The search then indexes `rowX[n - 1]` and `rowY[n - 1]`, while the zero-X and stop logic stays as it is.

There are edge cases to check. The vectors are filled while the Y column (`jd::Y`, or column 9) is present. The search, however, indexes up to `table.lastRow()`. If a row before `lastRow` lacks that column, the vector is shorter than `bound` and the read goes out of range. I need to confirm that this cannot happen, or guard against it. I also need to confirm that `jd::X` and `jd::Y` are columns 15 and 16, and that the kept-route functions never return null. A test should compare the candidate row and the distance-list contents with the previous behaviour for both methods, including a zero X under `UntilFirstZeroX`, and after editing the table between calls.